The open-file dialog has no test that drives the real Qt file dialog, so the behaviour users actually see is unchecked. A user who opens a bets file needs to see the right window title. The filter that was chosen last time should be preselected, and the filter list is written in the pipe-separated form, trailing "|" included. After the user picks a file, the program should remember which filter was used and the file's bare name. Without a real-dialog test, a regression in any of these would go unnoticed.

The existing tests of the dialog helpers check the titles and the saved filter index through what is probably a non-interactive path: `Dialogos::TitulosMostrados()` records what would have been shown, and a cancelled dialog leaves `indiceFiltro` unchanged. None of them puts a real `QFileDialog` on screen. So the translation of the pipe-separated `filtro` into Qt name filters is unpinned, and so is the handling of `indiceFiltro` in both directions.

I want a test that runs `Dialogos::DialogoAbrirFichero()` against a real modal dialog. A zero-delay `QTimer::singleShot` can find the dialog through `QApplication::activeModalWidget()`, read its state, and then act as the user would. It selects a different filter, selects a real file created in a `QTemporaryDir`, and calls `accept()` the way the Open button does. Stubbing the dialog would skip exactly the conversion I need to check. The test needs the `QFileDialog` include.

The test pins down several things. The window title is "Abrir Fichero". With `indiceFiltro` 2, the second filter is preselected, so the index is 1-based. That filter reads "Ficheros de Apuestas (*.ASC *.asc)", so the displayed pattern gains a lowercase variant. The returned path equals the chosen file. After choosing the first filter, `indiceFiltro` becomes 1, and `tituloFichero` holds only "apuestas.txt". If the implementation does not yet meet any of this, it has to be fixed alongside the test.